Four system-path lookups (system folder, long path name, temporary folder and the program's own folder) each handle a too-small buffer their own way. They differ in how they grow the buffer and in what counts as failure, so a fix in one does not reach the others. Each should get one way to ask again when the path is longer than the first buffer. Separately, when the shell's folder object has no item of its own, the path lookup returns an empty path, and callers read that as "no such folder". That case should be reported as an error.

Today each of the four lookups carries its own version of "ask, and if the answer did not fit, ask again". GetSystemFolder fills a std::string with spaces. If n >= BufferSize, it reassigns to n and retries, and it keeps the result only when 0 < n < size; otherwise it returns "C:\\Windows". GetLongPath does the same over a std::vector<char> and returns an empty string on failure. GetTempFolder retries with n + 1 and then reads the buffer up to its first zero character instead of using the count. GetProgramFolder loops and doubles its buffer from MAX_PATH, because GetModuleFileNameA truncates silently and only shows it by filling the buffer. It throws through ThrowSystemError when n is 0. These are four variants of one rule, and they already disagree on details such as n versus n + 1.

I want a single helper, AskSystemText in a new SystemText.h. It takes the first size, a fill character and a callable that receives the buffer and its size, and it returns std::optional<std::string>. Each lookup then only says how to call its API and what to do with "no answer". That keeps each function's own fallback where it is: GetSystemFolder still answers "C:\\Windows", GetLongPath and GetTempFolder answer an empty string, and GetProgramFolder still throws. Once every caller goes through the helper, the <vector> include is no longer needed.

The helper has to cover two ways these APIs report "too small". Most of them return the size they need. GetModuleFileNameA returns the buffer size itself, which gives no larger number to retry with. So when n is not below the size, the helper must grow by at least doubling instead of trusting n, and it must stop on 0. I keep the comment about silent truncation next to the GetModuleFileNameA call, because that behaviour is the reason the helper cannot simply trust n. GetTempFolder keeps its trim to the first zero character, with a comment saying so, so its result does not change. In GetProgramFolder, the error code read after the helper gives no answer has to be the one left by the failing call. The helper should therefore do nothing between the last system call and its return that could overwrite the last-error value. That still needs a look once the helper exists. The catch (...) in GetSystemFolder stays as it is. I only add a comment there saying the function's own trap hands back the empty result.

GetShellFolderPath is a separate fix. When the folder's "Self" item is missing, it returns {}. Callers use an empty result to mean "the shell has no such folder" and fall back. The new signal-file location test computes the data folder as GetProgramFolder() when the common folder is empty, for example. So a broken shell answer currently looks like a legitimate "absent" and silently moves the data folder. Only the namespace step should be able to say "no such folder". A folder without its own item should throw Error, with a message that names the folder number, so the caller's trap reports it.

I considered fixing only one of the lookups. But the duplicated pattern is exactly how the variants drifted apart, and a shared helper makes the retry rule testable in one place.

The tests should pin down the following. A path longer than the first buffer comes back whole from each lookup: a long TMP for the temporary folder, and a long name for GetLongPath where that can be arranged. A zero answer produces each function's own fallback and not garbage. A module path of MAX_PATH or longer is not truncated. The temporary folder's value still ends at the first zero character. A shell folder without a Self item now raises an error instead of returning an empty path.